The CLI tests read their fixture files in more than one way. The dry-run test file has its own private helper that opens a file under the CLI data directory before any test runs. The CLI fixture has a separate method for the same job, and the shared test-support code has a third way to find test data. These copies can drift apart, and a wrong fixture name can silently yield empty bytes. Fixture loading should have one shared way to locate and read test data, used by both the parameter tables and the CLI fixture.

Right now the dry-run test file defines fixture_bytes_static. It builds a path from VANDRALIS_CLI_DATA, opens it with std::ifstream, and returns whatever bytes it gets. If the file is missing it returns an empty string with no complaint. It exists because the INSTANTIATE_TEST_SUITE_P table for DryRunPredicts is built before any test runs, so it cannot call the CliTest::fixture_bytes member. That member does the same job but adds an EXPECT_TRUE on existence. The shared support code, meanwhile, has its own data_file, which is pinned to a "script" subdirectory under VANDRALIS_TEST_DATA.

The shared support module is being renamed to support.h under namespace vandralis::test. Its data_file now takes a path relative to the test data root, and it gains a free function data_bytes that reads through the common read_bytes. Because data_bytes is a free function, it can be called while the static parameter table is built, so the local helper is no longer needed. I will replace the three table entries with data_bytes("cli/realistic.n"), data_bytes("cli/lf_only.n") and data_bytes("cli/escapes.n"). I will also drop the fstream and iterator includes, which were only there for that helper. CliTest::fixture_bytes becomes a one-line call to data_bytes("cli/" + name), so there is a single code path.

This assumes the CLI fixtures live under a "cli" folder of the shared test data root, and the build definitions probably need checking to confirm it. Callers of the old data_file that relied on the implicit "script" prefix now have to spell it out, and the namespace rename touches them too. The fixture's existence check goes away. Whether a missing file now fails loudly depends on how read_bytes handles a failed open, and that is worth checking. The DryRunPredicts cases should still load non-empty fixture bytes and pass unchanged.